Numeric (decimal) cells display badly. Today a value is zero-padded out to the column's precision, so 32.38 in a precision-18, scale-2 column shows as a long run of zeros before "123.45"-style digits, and fractions lose their leading zero (".00042"). Negative zero and values wider than 64 bits need defined results, and a damaged or negative scale should give a clear marker, not garbage. At the same time, each decoded cell should keep a typed value next to its display text, with OLE cells keeping their bytes and output path, so later consumers can use more than the text.

Right now DecodeValue writes straight into a CellText, and the numeric decoder takes both precision and scale. The precision is used to left-pad the digits, which is where strings like "0000000007" for precision 10 come from. When scale equals or exceeds the precision, the output starts with the decimal point, as in ".00042" or ".005". That is not how anyone reads a decimal. Precision only describes the column; it says nothing about how many digits this value has.

I want DecodeValue to fill a Value (kind, text, bytes, path) and return 1 when a decoder ran. Rendering becomes a separate step: a new DecodeCell decodes into the CellSlot's value and then fills the slot's text through RenderValueText. SetCellNull and SetCellBoolean cover the absent and boolean cases the same way, so the row walks set both parts of a slot together. I could keep the string-only path and bolt a value on beside it, but then the two would drift. Deriving the text from the value keeps one source of truth. The failure cases for Binary, Memo, Bit and unknown codes become a Marker that holds the type name. Ole gets the type name first, because its decoder may replace it with a message of its own for an unknown flag word.

For numerics, DecodeNumeric takes only the scale and prints the unpadded magnitude with the point inserted and a single leading zero when needed. The magnitude spans all four 32-bit words, so it must not be limited to 64 bits; an all-ones mantissa at scale 8 has to come out as the full 39-digit figure. A negative-signed zero must print without a minus sign. A scale of 29, or a negative scale, is treated as damage and shows "#NUMERIC".

Other callers move as well. DeletedRowWalk now asks the decoder for its RowCells and resets them for the table. It writes each slot's presence, value and text, and renders the intact long values through RenderValueText. The long-value test fixture keeps the last CellSlot so it can assert that an OLE cell carries the Ole kind, the file's bytes and its path. I should check every remaining caller of the old DecodeValue signature, because the argument order has changed too: length now comes before out.

In this test's table, the Render helper switches to DecodeCell and returns the slot's text; a "stale" preset checks that it gets overwritten. The numeric cases cover the corrected scaled, no-scale and all-scale forms, negative one, the beyond-precision scale, negative zero at scale 2, the wide value at precision 38, and the two bad-scale markers.